Scripts that want to act on a particular moment in a playing module, such as flashing on row 8, can only poll GetPatternPosition in a loop. That wastes time and is easy to get wrong. I want a WaitPatternPosition command that takes one row number and returns once the playing module has reached that row. It should return at once if no module is playing or if the row has already been passed. Argument errors should be reported the way other music commands report them.

Today a script can read where a module is through GetSongPosition and GetPatternPosition, but it cannot wait for a position. The row only advances as the audio device pulls frames, so it moves at the device's pace, not at wall-clock time. A wait built on a timer or a guessed tempo would drift. The wait has to follow the position the renderer actually reaches. That position is updated on the device's pulling thread and read on the script's thread, so the handoff between them has to be properly synchronised. I still need to check how the position fields are guarded today.

The argument checks should match the other music commands. No argument gives ERR_MISSINGPARAMTR, two arguments give ERR_TOOMANYARGS, and a string gives ERR_NUMEXPECTED. Two cases must not block. If no module is playing there is nothing that will ever advance, so the command returns 0 straight away. If the target row is already behind the current one, it also returns 0 at once. A module that stops while a script is waiting is another case that must not hang. I'll handle it, although the test below doesn't cover it.

The test loads and plays a module. A separate thread then pulls one row's worth of frames (960) at a time, sleeping 20 ms between pulls, for at most 60 rows, while the script waits for row 8. That pace is slower than real time, so it checks that the wait follows the device rather than the clock. The test then checks that the wait returned 0 and that the position read afterwards is at least 8 and no more than 20. It also checks that waiting for row 2 afterwards returns immediately. The device thread is stopped and joined before the assertions, so a failing expectation doesn't leave it running.